Two window menu tests need fixing. VisualizeFollowsThePageMode asks for a default interface that probably does not put the text page into hex mode, so its hex-mode assertion fails. SynchronizeScrollsThePageBesideTheCurrentOne copies each extension string in its loop and likely draws a compiler warning.

In VisualizeFollowsThePageMode the page is switched with SetPageInterface using GetDefaultInterface(0, 0), and ASSERT_TRUE(text->IsHexMode()) then checks that the page is in hex mode, which should bring MiniMap->textMode back to 0. My reading is that the first argument of GetDefaultInterface picks the kind of interface, and that 0 probably gives the text one, so the page never leaves text mode. I will confirm that in GetDefaultInterface. Passing 1 should give the hex interface, which is what the test is about. The test should still check that textMode is 1 for the text file and 0 once the page is in hex mode.

In SynchronizeScrollsThePageBesideTheCurrentOne, the range-for declares const QString ext, so each element of the initializer list is copied. Binding it as const QString & avoids the copy and probably silences the range-loop construct warning. The loop body only reads ext, so behaviour is unchanged.